The pass that joins delimiters split by markup (join_split_delimiters) does more searching than it needs to. Following a chain of adjacent tags after a ">" takes one search per tag, so long runs of back-to-back tags cost many calls. The outer scan also stops at every delimiter byte ("{", "}", "%", "#") only to discard most of them because no "<" follows. I want the pass to produce exactly the same output while doing far fewer searches on markup-heavy text.

Today `RunScanner::walk` starts at a ">" and loops. If the next byte is the end of the text, the run is open. If the next byte is not "<", the run ends there. Otherwise it calls `find_byte` for the next ">" after that "<" and repeats. Each step's search starts one byte past a "<", and a "<" cannot be a ">", so each step finds the first ">" after the previous one. The whole walk therefore ends at the first ">" from `gt` onward that is not followed by "<". One search, `find_byte_unfollowed(text_, '>', '<', gt)`, can find that ">" directly instead of one search per tag.

The edge cases need care. A ">" in the last byte has to count as unfollowed, and `walk_end_` must then be nullopt, as it is now when `p == text_.size()`. If no such ">" exists, the chain ran into a "<" that never closes, and `walk_end_` is nullopt. In that case I set `walk_last_gt_` to `text_.size()` rather than the last ">" reached. No ">" lies past that point anyway, so the reuse in `run_end` probably still gives the same answers. I still need to check how `walk_last_gt_` is consumed.

The outer loop in `join_split_delimiters` has the same kind of waste. `find_any_byte` stops at every delimiter byte, and then `text[l] != '<'` throws most of them away. Asking `find_any_followed` for a delimiter with "<" at offset 1 removes that check, including the `l == text.size()` guard. This only holds if the helper never reports a delimiter in the last byte. Tests should cover:
- chains like "x><a><b>y";
- a chain ending at the last byte;
- a chain broken by an unclosed "<";
- a delimiter in the last byte;
- a delimiter followed by something other than "<";
- a delimiter at offset 0.

Each case should give output identical to what the pass gives now.